sfsim reads MAT-files for tables, queries and saved states, but some bad files still get through or fail badly. A crafted file whose data holds fewer values than its dimensions claim is handed to matio anyway, and its check of the file's structure runs only after matio has opened the file. An empty query vector is accepted, a saved state is not checked to be a 1x1 struct, and a refusal from the host when it builds a value does not name the file or the variable. A MAT-file result is also kept in memory until the end of the run, so memory grows with every row. Every such fault should be an InputError that names the file and the variable. A long run should not grow memory because of its output.

Today open_for_reading calls Mat_Open first, checks the version, and only then runs check_whole. check_whole reads the 128-byte header, walks the top-level tags, inflates compressed variables within kMaxMatVariableBytes, and uses check_nesting to enforce kMaxMatDepth. It checks that elements lie within their parents and that the file is not cut short. It never compares an array's data against the dimensions it claims. A 1x243 double with ten values, or an 8192x8192 claim with a single scalar inside, passes this check, and matio reads whatever it finds. The check also runs after matio has already parsed the header, which gets the order backwards.

I want the structural check to be complete and to run before matio touches the file. It should confirm the header and nesting, and also that every numeric, char, logical, cell and struct array holds as many values as its size claims. Growing check_whole in place would make this file much larger, and the check is parsing logic of its own. So I am moving it into a separate detail::check_file behind matfile_check.hpp and calling it right after the existence and folder tests. That removes the zlib, fstream and Words machinery from here. The refusals have to name the variable, for example "variable 'y': truncated or corrupt: its data holds 10 values where its size 1x243 claims 243". The grammar must be right for one value, and a size too large for the file gets its own message, "claims more values than the file holds".

Writing moves out as well. file_bytes puts a scratch file in the temp directory through matio and slurps it back, and ResultColumns keeps four growing vectors. I am deleting to_mat, file_bytes, one, column, the mxClassID overload of numeric_of, and the in-memory write and write_value here. The header's new ResultColumns takes the output path and the expected row count, streams rows to a scratch file beside the result, and reports a failed write through failed(). That implementation, and wherever write_value now lives, still needs its own place. The run command must construct the columns once with queries->count() and stop the run when columns->failed() is set.

There are three smaller gaps on the reading side. read_queries accepts an empty vector, so I read it first and refuse it with "the variable holds no query". A saved state is currently read through read_value with kStateVariable, so a matrix or a 1x2 struct would be restored. A dedicated read_state checks for MAT_C_STRUCT, rank 2 and exactly one element before converting, and run_command has to call it. Finally, to_host can throw host::HostError, for an empty field name or a size the host cannot hold. I am wrapping it in host_value so that the error becomes fail_variable with "cannot be read: " and the host's message, attached to the file and the variable.

For edge cases, the nesting limit must stay exact. Thirty-one cells around a double, 32 arrays in all, must still read whole, and one more must fail with "nested more than 32 deep". Claims of 1<<26 elements with one stored value must be refused before anything of that size is allocated. Struct arrays whose field count times element count exceeds what is stored must also be refused.

The tests should build files byte by byte with a small helper, since matio cannot write lies. Each case goes through the reader sfsim actually uses for that input (table, queries, state, plain vector) and asserts the exact message with file and variable. The tests should also pin down the exact-depth round trip and the empty-query refusal.